Opening a record window such as the role editor still hands the chosen record over through the global `g_selected_id`, and callers learn how a dialog ended by reading the global `g_dialog_result`. These hidden channels make the flow hard to follow and test. Record windows should receive the selected id directly, selection dialogs should no longer depend on globals, and the main window tests should still pass.

Today the Edit_Role menu path has the generic select dialog store its pick in `g_selected_id`, and the role window reads that global when it opens. The tests mirror this: the stub registered for `edt_role_frm` copies `g_selected_id`, and they then check `g_dialog_result` (neutral after the role pick, cancelled after an empty login). I want the chosen id passed straight to the record window, so the test helper becomes a record-window registration whose callback takes the role id as an argument. The select dialog moves to a dialogs area, so its include path changes as well.

With `g_dialog_result` probably going away, the assertions on it have to be replaced or dropped. For the role case, `offered` and `role_window_id` equal to 2 already show that the pick reached the window, so the neutral-result check adds nothing. For the cancelled login I still need to show that the dialog closed without taking effect. I plan to check that `login_frm` is no longer loaded, next to the checks that the operator name stays "Clerk" and the enabled menus are unchanged. The test helpers and the window registry need matching updates, which I still have to look at.